The device emulator can only stand up one simulated device per process. To test a host against several devices at once, we have to start several emulator processes and juggle their signals, files and lifetimes. I want a `--count N` mode in which one emulator process serves N devices. Each host must get replies only from its own device, a device that is gone must not be served, and an unplug fault on one device must leave the others running. Each device's files, such as the memory image, need distinct names derived from the one path the user gives.

Today each serving loop, `Server` for uhid and `GadgetServer` for the USB gadget, owns its whole turn inside `runOnce`. It works out a wait from `maxWait` clamped to the engine's next due reply, builds a `pollfd` array of its own descriptor plus an optional extra fd, calls `ppoll`, and then handles what came. That design suits one device. With N devices in one thread, each `runOnce` would block in its own `ppoll` while the other channels sit unread, and replies on the other devices would go late.

One fix the code suggests is a thread per device, each calling `runOnce`. That brings locking around shutdown, plus signal delivery across threads, to a program that currently runs one thread with a signalfd. I'd rather keep one thread and one `ppoll`. Each serving loop should say what it wants to wait on: its fd, the events, and its next due time. `Server` gives `POLLIN` and `engine_.nextDue()`. `GadgetServer` adds `POLLOUT` when blocked and has no due time while blocked. After the poll, each loop is handed its `revents` to serve. A free function then builds one poll set from all members plus the extra descriptor, takes the earliest due time as the wait bound, and dispatches. The caller supplies the `pollfd` buffer, one slot per member plus one for the extra fd, and a per-member step array, so the loop allocates nothing. The per-device results go in that array. The return value probably speaks for the set as a whole, meaning the extra fd or a poll failure, and is `Idle` otherwise. `ServeStep`, `ServerStats` and the `Serving` interface move into their own header so both servers and the shared loop can use them. The duplicated `fail` helpers in the two servers probably collapse into one place. `runOnce` should keep working for a single device, since existing tests still call it, and it is probably best expressed through the same wait-and-serve split.

A member can be absent, as after an unplug with no replug yet. I'll let a null entry stand for that: it is skipped in the poll and its step reads `Idle`. Its channel is not read, so a command the host sent while it was absent stays queued and gets answered once the device is served again. An unplug fault on one member must report `Unplugged` for that member only and destroy only its uhid device, while the others are handled in the same turn.

Per-device files need names. I'll number the user's path just before its extension: `memory.bin` becomes `memory-3.bin`, and the directory is kept. I'll use `std::filesystem` stem and extension, so only the last extension moves (`image.tar.gz` becomes `image.tar-3.gz`). A path with no extension gets the suffix at the end, and a leading-dot name like `.bin` counts as a stem, so it becomes `.bin-3`. Dots in directory names such as `/tmp/run.1/` must not be mistaken for an extension.

The old emulator driver, with its signalfd wrapper and `hex4`, has to be rebuilt around the multi-device loop. Its home and the `--count` parsing still need a look once the loop exists.

The tests should pin down three socketpair-backed servers, with a write sent to each and member 1 left null and member 2 carrying an `AtCommand` unplug. Member 0 should answer with its own address echoed, and nothing should arrive on member 1's kernel end. Member 2's kernel end should see `UHID_DESTROY`, and member 1's command count should stay zero. After that, serving member 1 again, alongside member 0, should apply the write that waited. A table test should fix the file numbering cases above.